The ListBox scripting methods AddItem, RemoveItem and Clear are dispatched by hand-written checks inside ListBox::call. Other list-style controls probably need the same methods, and keeping separate copies invites drift. The method handling should be shared so every list-like control behaves the same way.

Today ListBox::call matches the method name with is_member and checks the argument count itself. AddItem takes one or two arguments, and the optional second one is converted with to_int, defaulting to -1. RemoveItem takes one integer, and Clear takes none. Anything else falls through to Control::call. This logic lives only in ListBox, so another control that offers list semantics, probably a combo box, would have to repeat it. I'm moving it into a shared helper in ListMethods.h. The helper works on any object with add_item, remove_item and clear, and returns an optional Value: empty means "not mine", which keeps the fallback to Control::call exactly as it is now.

I'm choosing a free template helper over a common base class because it avoids changing the Control hierarchy. The helper must keep the current argument-count rules. An AddItem call with three arguments, or a Clear call with arguments, must still fall through to Control::call rather than be swallowed. Tests should pin that down, along with AddItem with and without an index and with the -1 default, RemoveItem, Clear, and an unknown method still reaching the base class.